Each editor window that wants the Play font builds its own typeface from the embedded font data, behind repeated resource guards. The embedded Play font should be loaded in one shared place and reused by every look-and-feel. When resources are absent, the framework font should still be used.

Right now MainContentComponent's constructor calls lookAndFeel.setCustomTypeFace with BinaryData::PlayRegular_ttf inside an OSTRAVEL_HAS_RESOURCES guard, and it includes BinaryData.h under the same guard. SettingsLookAndFeel, ExportPresetListComponent and DemoUnitComponent's Look repeat that pattern. Each one goes through createSystemTypefaceFor on the raw bytes. So the font is parsed over and over, and the conditional-include boilerplate is copied into four files. I'll add a single Design::typeface() that returns a Typeface::Ptr, or nullptr when the build has no resources. I'll also add a CustomLookAndFeel_V1::setTypeface(Ptr) method and have setCustomTypeFace forward to it.

I could keep setCustomTypeFace and just hide the BinaryData include. But it still takes raw bytes, so every caller would need the data. Handing over a shared Ptr avoids that. For the null case, setTypeface has to return early so the existing font is kept, just as setCustomTypeFace did when creation failed. That lets callers drop their #if guards.

A test should check two builds. With resources, every look renders with Play. Without them, a null typeface leaves the default font in place.